The in-memory payload the writer builds and the payload header the reader returns each describe the same fields (names, source table, target digest and length) separately, and digests can't be compared directly. Both should share one description so they stay in step and digests compare with plain equality.

Today DeltaPayload carries its own fromName, toName, a PayloadSource table, toDigest and toLength next to the data segment and instructions. The header the reader hands back describes the same fields again, plus things like sourceCount, instructionCount, compression and DataLength(). Its toDigest seems to be a raw byte array: ApplyStep copies it with pointer arithmetic up to kDigestSize, and the tests compare digests through DigestEqual and .data(). Two copies of one layout can drift, and the raw digests make every comparison clumsy.

I plan to move the shared fields into one base that both types derive from, so DeltaPayload keeps only data and instructions. I prefer this to converting one type into the other, since the writer holds the whole payload while the reader only has the header. The digest field probably becomes an array type with begin(), end() and data(). So ApplyStep copies through its iterators, ForeseeSteps takes .data(), and the tests use EXPECT_EQ against Md5Of directly. Other users of PayloadSource and the digest fields still need a look. The tests should check that source and target digests read back equal to the MD5 of each version, for plain, compressed and xdelta-written payloads.